The routine that turns a premultiplied colour byte back into a straight one is defined in the PNG colour-type code, and the image code depends on that PNG header only to reach it. Image code, the TGA writer and other callers should get it from the shared image-parser helpers, without a codec dependency.

This file includes codecs/png_colortype.h only so that its local Straight helper can call pngcolor::Unpremultiply. That routine does a general job: c × 255 / a, truncated and held at 255. It has nothing to do with PNG, and the dependency runs the wrong way, from image code into a codec. The function is moving into modParsers next to ClassifyAlpha, so I point Straight at modParsers::Unpremultiply. This file already includes image/modParsers.h, which means the PNG include can go. I also swap the two image includes into alphabetical order.

Other callers need the same update: the TGA writer, and the table builder in the PNG code that used the unqualified name. Each should include modParsers.h. A test should pin the exact results: truncation, the clamp to 255 when c is above a, and unchanged output from Straight. The function only divides by a, so callers must still keep a = 0 away from it.